When a file is opened onto a slot while a camera is still running there, the camera's frames keep landing in the live bitmap at the file's size. When the file goes away, the camera's image does not come back at its own size. The sequence saving on this road also ignores the rules used on every other road: it saves without regard to time-driven sequences or the pauses between bursts. Camera frames should never overwrite a file shown on the slot. The camera should get its own size back once the slot is free again. A kept frame should be saved under the same sequence rules as on every other road.

Right now VideoStreamCallback picks its target straight from SlotBitmaps[slot][index], where index is LongExposureRunning[0] when that is below 3, and otherwise 0. That means a live frame always goes into the slot's bitmap 0, whatever is showing there and at whatever size it has. A file playing on the slot owns that bitmap, so a frame from the camera underneath ends up decoding into it. For index 0 I will call Capture::LiveBitmapForCamera(slot) instead. It returns null when the slot is not 1 or 2, when the slot has no bitmap 0, or when FileSources::PlaysOn(slot) is true. The existing null-target branch already dismisses the frame with handOver.take(nullptr), so the file is left alone. When the bitmap's layout no longer matches the camera's remembered layout, it also brings back the camera's size through FollowFrameSize before returning the bitmap. Exposure bitmaps at index 1 and 2 stay as they are. FrameMessageArrived has to switch to the same PlaysOn check, and ReleaseSlotSource should forget the layout.

The end of the callback has its own cadence logic: it counts SequenceFrameTick, applies SPED_Freq_Sauve, checks BTN_Pause_sauv, and calls BTN_Enregistrer_ImageClick. That logic knows nothing about time-driven sequences or bursts. I will replace it with FRM_Tool_Images->SaveFrameHook() whenever a frame is accepted, long exposure is off, and the tool exists, so this road follows the rules the other roads use. This probably needs a check that SaveFrameHook itself handles SequenceSaving. Tests should open a file over a running camera on each road. They should pin down that the file's pixels and size survive, that the camera keeps counting frames or exposures, and that after the file is closed the camera returns at its own size.